The menu table tests mostly restate the table itself: the row count, the first and last codes, one row's type mask, how many menus are per-channel, which ones are per flight condition, and one German description. Any legitimate edit to the table data breaks these tests even though lookups still work. I want the tests to check only what has to stay true: every id is unique and resolves to its own row, unknown ids and wrong-case codes find nothing, and every parameter refers to a menu that exists in the table.

Right now the menu table has two tests. RowsAndLookups mixes real behaviour checks with copied data. It uses a static_assert that there are 66 entries, checks that kMenuTable[0] is "TACO" and kMenuTable[65] is "MTRM", that FindMenu(261) has TypeMask 0x3E0, that exactly 5 rows have PerChannel set, the PerFlightCondition values of REVR and D/R, and the Description of menu 32. Some of these go through FindMenu or FindMenuByCode, but only to read back a row's data. They only mirror the data, so any change to the table has to be made twice. EveryParameterNamesAMenuOfTheTable then checks that each ParamDef's menu, and its menu2 when that is nonzero, resolves.

I'm dropping the data mirrors and keeping the checks that test behaviour. The first is the loop showing FindMenu(m.Id) returns &m for every row. That proves the ids are unique and that lookup returns the first match. The others are FindMenu(1) returning nullptr, "RD->T" resolving to id 174, and the lowercase "rd->t" not resolving, which pins exact caption matching. The 174 check does pin one data value, but it is the simplest way to show that lookup by code finds the right row, so I keep it. Both tests are about lookups resolving, so I merge them into one test and fold the two explanatory comments into one note at the top. A separate test only for the parameter references would add a name and nothing else.

The parameter loop stays the same: from 1 to kParamCount, menu must resolve, and menu2 may be 0 or must resolve. That keeps the important invariant, that the parameter definitions and the menu table agree, without depending on how many menus there are or what their captions say. The same clean-up probably applies to the other test files, where tables are copied item by item or tests can be merged.